When the test binary runs, any file written under a relative name lands in whatever folder the runner was started from. An example is an error log written before the game has set up its folders. That folder is often the source tree or the build folder, which leaves stray files there. Each test run should keep such files inside its own temporary folder, which is removed at the end. Tests that start the program again in a fresh process must keep working.

Right now main makes a temporary folder with mkdtemp, points XDG_DATA_HOME at it, runs the tests, and removes the folder with remove_all. The working directory never changes, so relative writes go wherever the runner was launched. The simple fix is to change into the temp folder once mkdtemp succeeds, using the error_code overload of current_path so a failure does not throw. A failure just leaves things as they are today.

Changing into the folder breaks anything that uses argv[0] as a relative path. A test that runs in a fresh process of its own probably starts the binary again through that path, and it would no longer resolve once the working folder has moved. So before InitGoogleTest I read /proc/self/exe and, when that gives a non-empty path, point argv[0] at it. The string has to outlive main's use of argv, so it stays a local in main. At the end I change to temp_directory_path before remove_all, so the process is not sitting inside the folder it deletes. One error_code serves all these calls. A check worth having: after a run, the folder it was started from holds no new files, and a test run in its own process still passes.